When a station callback reports that it changed the document (nonzero result), the host currently just returns the result. It sends none of the change events and does not redraw. The modeller, once the plug-in returns, sends object list and object modified events, sends material list as well when the materials changed, and refreshes the views. Plug-ins that rely on those events to reload their panels or caches fall out of sync in the workbench. The host should behave as the modeller does after every such callback, so that demo steps like freezing no longer need to announce the change by hand.

Today RunStationCallback calls the plug-in's proc with the active document's handle and returns its result, and nothing else happens. Only the freeze step tries to follow the modeller, through a separate announcement helper. Any other callback that changes the document leaves the plug-in without the 220/221/230 events and leaves the views stale until something else asks for a refresh.

I don't want to send the events from inside RunStationCallback. The modeller sends them after the plug-in has returned to the host, and a plug-in may still be inside its own call stack at that point. So I record a pending change and deliver it later. The record is a pending flag, a materials flag and a running count. To tell whether materials changed, I snapshot the document's material slot pointers before and after the call, taking Active() again afterwards in case the document was swapped. I OR this into the existing flag, so two callbacks before one delivery don't lose the material event. I also set refreshRequested so the redraw follows. Delivery clears both flags before sending: a handler that triggers another callback then starts a fresh pending change instead of having it wiped. The order is 220, 221, then 230 when needed.

ProcessMessages calls the delivery right after pumping messages and before the refresh check, so one loop both sends the events and redraws. Host-side loops that reimplement ProcessMessages, such as AnswerRefreshes, need the same call, and the freeze step should call delivery instead of its own announcement. The public header needs declarations and doc updates. UnloadPlugin clears the pending flags so a stale change doesn't reach the next plug-in. The count is left alone, since it counts changes since the program started.

Tests should check these cases. A nonzero callback yields exactly one batch of 220 and 221, plus 230 only when materials were added or removed, and a redraw follows. A zero result sends nothing. A second delivery with nothing pending returns false. The count goes up once per changing callback. Unloading drops a pending change.